Centrifugal compressor designs with a vaned diffuser are accepted even when the vane row slows the flow so much that its channels would separate. Both the design step and the design-rule check should reject such a row using de Haller's velocity ratio (c3/c2). The limit should default to the impeller's 0.6 and be overridable per module.

This header already has kLeastRelativeDiffusion and least_relative_diffusion, which read slot 24 of a module's prerequisite block and fall back to a default when that slot is not positive. That covers the impeller only. Nothing holds a vaned diffuser's c3/c2 to a limit. I am adding a parallel constant, kLeastVaneDiffusion at 0.6, and a reader for slot 25 that follows the same rule: a null block, or a value of 0 or below, means the default. I am using a separate slot instead of reusing slot 24 so a module can tighten or relax the vane limit independently of the impeller limit.

Callers need changes. RadCompDesign should loop over the stages when diff_form is 2. radial_design_rule_broken should treat a COMP_RADIAL vane row that sits directly behind an impeller as that impeller's diffuser. Both callers should test !(ratio >= least) so that a NaN ratio also fails. Tests should check that a missing block or a 0 in slot 25 yields 0.6, that a positive override is honoured, and that a diffuser below the limit is rejected.